Links whose PDF has been moved or deleted look like any other link. Opening one fails with no clear sign beforehand. The program should be able to tell whether a link's file is still there and can be opened. Features like finding moved files and opening PDFs depend on that check.

Today the link-record code reads and writes the path, date and note of a link. Nothing in it says whether the stored path still points at something usable. The main window is gaining opening, finding moved files and folder import, and all of them need one answer to "is this link's file there?". A bare existence test is not enough. A directory or an unreadable file would pass it, yet neither can be opened as a PDF. So I want the check to require a regular file that is readable.

I'll put a small free function beside the other link helpers and declare it in the header. That way the UI and data code share one definition instead of each calling QFileInfo in its own way. An empty path has to return false up front, because a blank link path should never count as present. Tests should pin down these cases: an empty path, a missing path, a directory, and a real file written through the new WriteFile helper.